The saved-photos record code keeps its own private way of finding the user's data folder and of reading and writing a stored set of text entries. The camera-roll scan now also needs to read and write such sets in the same folder, and a second hand-written copy would drift from the first. I want one shared way to locate user-data files and load or store text sets, used here too. Saved-photo remembering and lookup must keep behaving exactly as they do today.

Today `setFilePath` asks `QMDBManager::sharedInstance()` for `ensuredUserDataFolder()` and appends `kSavedPhotosHashFileName`. It returns nothing when there is no database or no folder. `readSet` unarchives the file with `platform::KeyedUnarchiver`, gives an empty set when the value is missing or not a list, and skips items that are not text. `rememberSavedAsset` reads the set, inserts the URL, turns it into a `platform::List` and writes it with `KeyedArchiver::archiveRootObject`, logging a warning with the error's description on failure. `savedPhotosHashSet` reads under the same mutex. None of this is specific to saved photos except the file name, and the moment-scan runner now has to work with user-data archives as well.

So I'll put the generic parts behind a shared header, `album/model/DB/QMUserDataArchive.h`. It gets `userDataFilePath(name)` returning an optional path, `readTextSetArchive(path)` and `writeTextSetArchive(path, set, &error)` returning success. This file then keeps only what belongs to it: the file name, the `fileMutex()` serialisation, the "no user data folder" warning and the "saved photos not written" warning. I'm not moving the mutex into the helpers. Its job is to make the read-insert-write sequence atomic for this one file, and a lock inside each helper would not give that. The direct includes of `file_util.h`, `keyed_archive.h` and `QMDBManager.h` go away here. I still need to check that `platform::OptionalError` and the logging remain reachable through the remaining includes.

The shared reader has to keep the old tolerance: a missing file, a non-list root or non-text items must yield an empty or filtered set, not a failure. The writer must fill the error out-parameter so the warning text is unchanged. A test should pin the round trip. Remembering two URLs, one of them twice, should make `savedPhotosHashSet` return exactly the two. A corrupt or non-list file should read as empty, and with no user data folder the lookup should return an empty set without writing anything.